The test input helpers can only press the left mouse button, only at whole-pixel points, and only with Ctrl as a key modifier. They choose a menu item by raising the menu's signals directly, not by clicking through the window's menu bar. This makes it impossible to test right or middle clicks, Shift/Alt/Meta chords, fractional points on high-DPI screens, or how a particular window's menu bar behaves, for example shortcuts going to the right window. Tests need input that reaches the toolkit the way a real user's input does.

Today the mouse helpers take integer content coordinates and call QTest::mouseMove, mousePress and mouseRelease with Qt::LeftButton hard-wired. KeyPress knows only a bool for Ctrl. When Ctrl is set it drops the text, and otherwise it sends the key's text unchanged. ChooseMenuItem looks up the item's parent QMenu, emits aboutToShow, triggers the action if it is enabled, and then emits aboutToHide. None of that goes through a menu bar or a window. The shortcut filter is being reworked to find the key's target window and use that window's bar through MenuView::BarFor. The menu enabling pass probably also needs to know which window is opening a menu. A test that fakes the menu's signals cannot exercise either of these.

For the mouse, QTest's functions take an integer QPoint, so a point inside a pixel cannot be expressed. I will write my own sender that does what QTest does but takes a QPointF and calls qt_handleMouseEvent. The event then enters the window system interface in device pixels and comes out in logical ones, which is the path a real pointer takes. Because I bypass QTest, I have to keep its bookkeeping myself. I bump QTest::lastMouseTimestamp for each event and update QTestPrivate::qtestMouseButtons on press and release. After each release I add mouseDoubleClickInterval to the timestamp so that two clicks in a row are never taken for a double click. A move reports Qt::NoButton as the changed button. The public API adds a Button enum that defaults to Left, so existing callers keep working. ToWindow switches to QPointF, and I add DevicePixelRatio so tests can pick points that fall inside a device pixel.

For keys, I keep the bool overload and have it forward to a new overload that takes a Modifiers struct. Each flag maps to its Qt modifier. With Ctrl the key still types no text. With Shift and no Ctrl the text becomes upper case, so a letter types its capital.

ChooseMenuItem should behave the way a user does it. I build the path from the top-level menu title down to the item by walking Parent(). I find the window's QMenuBar through menuWidget(). If the path is shorter than two entries, or there is no visible bar, or the title has no geometry, nothing happens, as the header says. Otherwise I click the title's centre, mapped into the window. Then for each step I click the action's centre in the open menu's own window handle. For a submenu I wait, up to 2000 ms, for it to become visible before clicking inside it. A disabled item still gets its click but leaves the menus open, so at the end I close every active popup widget. The old overload without a window now uses WindowList::Front(). I considered keeping the signal-based approach and adding a window parameter to it, but that would skip the bar's active-action state, which the new WindowOpening logic probably relies on.

One thing still needs checking: that menus open synchronously enough after a title click. Right now I only loop while the menu is visible, and a menu that has not appeared yet simply ends the walk.

Tests should pin down the following. Ctrl+A, Alt+A, Ctrl+W and Ctrl+Shift+Q on a modal About window close it as ordinary keys, because they choose no menu item. Right and middle clicks close it too. The About test helper should stop relying on a long safety timer and close a window that stays open right after the input.